The company-network tests cover a proxy that wants Basic credentials and Negotiate, but nothing checks a proxy that asks for Digest. We need a real Digest-authenticating proxy in the test harness. It must run without touching the system's own proxy setup. Then downloads and chunked uploads through it, with right, wrong and missing credentials, can be verified.

The test support header today declares ForwardProxy, which wraps a ChildProcess on a loopback port and reads requests back from a log path. Its proxy is probably tinyproxy, which cannot ask for Digest. So I am adding a second fixture class next to it, DigestProxy. It takes a user and password, and like ForwardProxy it exposes running(), port() and Requests(). It also gets Errors(), which returns what squid wrote to its error output, so a failed start can be explained in the assertion. Rather than a shared log path, it owns a TempDir for the config, password file, pid file and logs. That means the header now includes temp_dir.h, and nothing under /var or the system's squid is touched.

The implementation writes a squid.conf that uses digest_file_auth, chowns the directory to the proxy user when running as root, and waits up to 15 seconds for the port to accept. MissingNetworkTool gains a "squid" check so the test can skip when the tool is absent. The test should pin down several things. Requests() must yield "METHOD URL STATUS USER" lines, with "-" when no user was accepted. The upload's 407 challenge should be answered once, and later upload chunks should send credentials up front. The password must not appear in error output.